Several test files each carry their own private helper that reads a whole file into a string in binary mode, under names like ReadBytes and ReadText. Some take a std::filesystem::path and some take a std::string, and one builds the result with std::ostringstream rather than std::stringstream. The copies should be folded into one shared test-support helper that every test uses. That keeps the copies from drifting apart and stops new tests from adding yet another one.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It uses it to load MYMANAGER.TXT and MYTEAM.TXT from the game Data directory for SampleClub, and ExpectDataAsShipped uses it to compare each installed Data file byte for byte with the shipped one. Other test files have nearly the same body: the home offline-copies test calls it ReadText, and the frame and asset tests take std::string paths. I am putting a single ReadFileBytes in a shared support header, file_bytes.h, and dropping every local copy. I am not promoting one file's helper, because then the others would have to include an unrelated test file.

The helper has to accept both fs::path and std::string arguments. A single fs::path parameter probably covers both through implicit conversion, but I still need to check the header and confirm it. It also has to keep the current behaviour: binary mode so line endings are not translated, and a missing file gives an empty string instead of a throw, because ExpectDataAsShipped and the team-file checks compare exact contents. Once the helper is gone, the fstream and sstream includes here may no longer be needed, unless other code in the file still uses them. No new test is needed. The existing comparisons of shipped Data, offline copies, and assets exercise the shared helper and should still pass unchanged.